Hexagonal crystals are awkward to set up. The zone axis, surface normal, g1 and the output reflections in the parameter file accept only three indices, but users often think in four-index Miller-Bravais form. Four indices should be accepted when the crystal's axes are hexagonal.

A CIF given on rhombohedral axes is used on hexagonal ones, so a g1 copied from the CIF quietly becomes a different direction. Such a g1 should be refused, with a message that spells out the axes change.

A failure while computing a structure factor only prints a vague log line, and the run carries on with wrong intensities. It should stop and name the reflection and site at fault.

Today fget_sd_incident_beam reads the incidence and the normal with fget_uvw and g1 with fget_r_hkl. fget_cal_g reads each output reflection with fget_counted_hkl. None of these readers knows anything about the crystal, so they can only take three indices. The line readers now have hexagonal variants: fget_uvw_hex, fget_counted_hkl_hex and fget_r_hkl_hex. They take the cell parameters lp, accept four indices when the axes are hexagonal, and end the run if four are given for other axes or if the third index breaks its rule. My job here is to use them. That means fget_sd_incident_beam needs the csd, so its signature gains a const csd&. The declaration in the header changes to match, and input_sim_data passes c. The signature change probably breaks other callers in other simulation jobs, and those still need checking.

fget_cal_g takes c as a nullable pointer, and some callers pass none. When c is null there is no cell, so I keep the old three-index reader in that case. Otherwise I pass c->lp.data() to the hex variant.

For the rhombohedral problem, the CIF reader now records axes_change in csd, and it is non-empty only when the CIF's axes differ from the table's. A g1 written on rhombohedral axes usually lands, on hexagonal axes, on a reflection that the R centring forbids. So I only check when axes_change is non-empty, lattice_type is "R" and hex_flag is 1. Inside that case I refuse g1 if extinction_rule says it is extinct. g1 is a real-valued vector, so I first make sure it is integral within 1e-9 and skip non-integral values. The message quotes axes_change so the user can convert the indices themselves. Converting silently was an option, but the file's convention is hexagonal indices, and guessing which axes the user meant would be worse than asking. The check runs before check_g1_in_zolz so the more specific message wins.

In sd_potential_matrix, error_flag from condition_potential_matrix currently only writes "Error in Fg calc" to the log, and the run continues. A structure factor built from clamped site factors falsifies every intensity, so the run has to stop with fatal_out. To make the message useful I loop over beam pairs i, j, form the difference reflection, and ask fg_failure_text for an explanation, stopping at the first non-empty one. If none explains it, I fall back to a generic phrase. The message goes to the log when there is one and then through fatal_out. The double loop is O(n²), but it only runs on the failure path.

The loosening of site_factors_usable elsewhere matters here. Sites that use the Mott formula beyond the table's elastic nodes, with B s^2 beyond the absorptive nodes as well, no longer raise the flag, so making the flag fatal should not abort runs that used to be fine. I should still confirm that assumption against real inputs.

Tests should cover the following. Four indices for a hexagonal crystal in the incidence, normal, g1 and OUTPUT_REFLEX give the expected three-index values. Four indices on a cubic cell are fatal. A bad third index is fatal. A rhombohedral-CIF crystal with a forbidden g1 aborts with the axes_change text. An allowed g1 passes. Three-index input behaves as before. An Fg failure aborts with a message naming the reflection.